The event coalescer lets each event name through to the page at most once per interval, but that interval is the same for every name. The host uses the default of one sixtieth of a second, so the live table, position and telemetry signals can wake the page up to 60 times a second. The page only re-reads the table about 4 times a second, positions 5 times and traces 10 times, so most of those wake-ups do nothing. The coalescer should accept a longer interval for chosen event names. All other names should keep the shared interval, and the existing guarantees on ordering and on never losing the last event must still hold.

Today EventCoalescer holds a single interval_, and three places compare against it. Emit decides whether to hold a payload when the slot is sending, already held, or last emitted less than interval_ ago. NextDueLocked computes the flusher's next wake time as lastEmit + interval_. SendDue skips slots whose interval has not yet elapsed, unless all is set. A slot is created on first Emit with default fields. Nothing in this path knows the name's consumer, so every signal runs at the fastest rate any consumer might need.

I want an optional map from name to duration, passed to the constructor, that overrides the shared interval for the names it lists. The header already uses a std::less<> map, so a string_view lookup works without allocating. I could look the interval up on every Emit, NextDueLocked and SendDue pass. Instead I resolve it once, when the slot is created, and store it in the slot. A slot is created exactly once, so lookup and creation together become a small SlotLocked helper that Emit uses under the mutex. All three comparisons then read slot.interval. The map is const after construction, so reading it under mu_ needs no extra care. Names not in the map fall back to interval_, which keeps existing callers unchanged through the defaulted parameter.

Edge cases are few. A held payload still waits out its own slot's interval, and the flusher must wake for the earliest due slot across mixed intervals. NextDueLocked's minimum over lastEmit + slot.interval covers that. The destructor's SendDue with all set still flushes everything whatever the interval. The held-behind-a-sending-slot ordering is untouched. An interval of zero in the map would simply never hold anything on time grounds, which seems acceptable.

Elsewhere, the desktop host has to pass its live-signal intervals (table, positions, telemetry) when it builds the coalescer, and the header comment should say that names can carry their own interval. Tests should check that a listed name is held for its own interval while an unlisted one still uses the default. They should also check that the flusher sends the held payload at lastEmit plus the per-name interval and not earlier, and that shutdown still delivers held payloads for overridden names.